The previews dialog has a tab for each effect. Only the RGB, HSV, equalization and FFT tabs have contents. The user filter, bump map, lens, wave, morph filter and rotate tabs show up as empty pages. Users can switch to those tabs but see nothing to adjust, so the dialog looks broken. Each of these tabs should show its controls: kernel fields, spin boxes, lists, check boxes, sliders, flip buttons and their labels. Their captions should follow the selected language. The effect routines themselves can be connected later. The first step is for the pages to exist and be laid out.

Right now BuildForm fills Pages[5] with the equalization page and Pages[11] with the FFT page. The earlier slots are filled above, where the RgbPage_ values get set. Then a loop swaps every remaining null slot for a bare QWidget, so that every index still gets a tab from addTab. The comment says these pages "keep their tabs" and that their controls will come with the effects. As a result, indices 4 and 6 through 10 are empty widgets. Nothing in the class holds a pointer to any control on those pages, so SetLanguage has nothing to caption.

I'll follow the existing pattern: one Build…Page method per tab, like BuildHsvPage and BuildFftPage, and each assigns its own slot. Once slots 4 and 6–10 are built, the placeholder loop goes away. If any slot is still null at that point, addTab would get a null page, so I need to check that all twelve indices really are filled before I delete the loop. The controls become members, grouped by page, using the names the rest of the form already follows (Edit22, Label23 and so on). The user filter's nine kernel boxes go into a std::array indexed by kernel position, not nine loose members, because their edit names don't run in kernel order. HSVBox2 reuses the existing THSVBox type, and QSpinBox needs a forward declaration. A comment on the member block records that the routines are not wired yet.

The captions for all these controls go into one SetEffectCaptions(language) method called from SetLanguage. That keeps SetLanguage from growing by a few dozen lines. A test should check that the tab count is unchanged, that each effect tab now has its controls, and that switching language updates their captions. Since nothing is connected yet, changing a value on one of these pages should not change the preview.